After a single bad block, the compressor/limiter effect never recovers. The block might hold an infinite sample, or the host might set a parameter such as ratio, attack, release or depth to NaN or infinity. It might also announce a sample rate that is not a positive number. From then on the output stays non-finite or drifts away for good, because the gain state is poisoned. A host that hiccups once should not leave a channel dead or blasting. From the next good block on, the output must be finite again. Once the gain has followed the signal for a while, it must match an effect that never saw the bad block.

Today the gain is updated in `compress` as a one-pole blend: (1 − coefficient) × target + coefficient × gain, with the coefficient being either `q.attackCoeff` or `q.releaseCoeff`. The coefficients come from `smoothingCoefficient`, which is exp(−1 / (samplesPerMs × timeMs)). Nothing guards the stored `gain`. An infinite input sample makes the level infinite and the target odd. A NaN ratio, attack, release or depth gives a NaN slope, depth factor or coefficient. Either way, one step writes NaN or infinity into `gain`, and every later step multiplies that back in, so the state never returns.

The sample rate causes a second, quieter failure. If samplesPerMs is negative, the exponent is positive and the coefficient goes above 1. If it is NaN, the coefficient is NaN. A coefficient above 1 does not produce NaN at once. Instead it pushes the gain away from its target geometrically, so the damage can grow into the following blocks before it turns non-finite. So I need two guards. First, I clamp the coefficient to at most 1 with `fmin`. `fmin` also returns 1 when the exponential is NaN, and at 1 the gain simply holds. Second, in the loop, I compute the smoothed value first and commit it only if `std::isfinite` says so. Otherwise the gain keeps its previous value for that sample.

I considered sanitising the inputs instead, such as clamping samples or rejecting NaN parameters at `setParameter`. That spreads checks across several entry points and still misses combinations. The one place where poison persists is the gain state, so guarding that write covers every cause at once. The output samples of the bad block itself may still be non-finite, since an infinite input times a finite gain is infinite, and that is acceptable. The promise is about the following blocks.

The editor has a related spot. `knobFrame` converts value × lastKnobFrame to int before taking the minimum, and a host value like 1e30 has no int. I limit the value to 1 before the conversion, while the existing `!(value > 0.0f)` check still sends NaN and negatives to frame 0. The Windows editor test table gains cases for 1e9, 1e30, ±infinity, −1e30 and NaN. I expect the first five to land on the nearest end of the strip, and NaN on frame 0.

The processing test should run two hosts side by side on the same loud sine so that compression is active. The first 100 blocks are clean. Then the faulty host gets one bad block, while the reference host gets the same block without the fault. The bad block varies by case: a ±inf sample in the middle of the block, NaN ratio, attack, release or depth, +inf depth, sample rate −1, or NaN sample rate. Afterwards the parameter and the sample rate are restored.

Over about two seconds, several release times, every output sample must be finite. After that, the last block must equal the reference exactly, channel by channel. Exact equality only holds if the gain truly converges rather than just lands nearby. That is plausible because the held gain is finite and the smoothing contracts toward the same targets as the reference, and float rounding should meet the same fixed point. If it turns out not to, the test will show it.